Recomputing totals, and refreshing the graph after each edit, parses every data cell again and reformats every line's total and percentage, even when only one cell changed. On large result tables this makes each edit slow. I want repeated computations to reuse what is still valid. The totals, percentages and numbers read must stay exactly what a table computed from scratch would give.

Today CalculerTotaux calls LireNombre on every data cell into a values vector, then sums columns and formats the totals. RafraichirGraphe also calls LireNombre for every x and y. LireNombre may rewrite the cell's text and then parses it strictly, so each pass repeats all of that work. I will add a remembered reader, NombreCellule, backed by a per-cell lectures_ cache. It keys on QString implicit sharing: a cell not written to since it was read still shares the stored text's block, and that check is cheap. Dirty flags in DefinirCellule would be the other route, but every write path would have to set them. Sharing also catches copies and swapped lines without extra bookkeeping. Because reading can rewrite the cell, I must store the text as it stands after the read. The cache resets when the cell count or either separator differs.

For output I will keep a CalculLigne per data line, plus sepCalculs_. A line whose total and percentage come out the same, and whose cells still hold the cached texts, is not reformatted. A line that moved just fails the comparison. Tests should apply edits (overtyping, copying, swapping lines, text, the other separator, insertion) and then check two things: the lines match a fresh table's, and the remembered numbers match a fresh parse.